The PNG check refuses, or misjudges, files that libpng itself reads without trouble. Files with text, timestamps, EXIF, APNG frames or private chunks after the image data are called damaged. So are files where only an ancillary chunk has a bad CRC, and files whose deflate stream is intact but ends in a wrong Adler-32. An iCCP chunk with a bad CRC is still taken as the profile. The check should follow libpng's own rule: a file libpng reads to its end gets a page showing libpng's picture, and a file libpng refuses gets none.

Right now CheckPng returns a damaged result as soon as any chunk's CRC is wrong, unless the file is trusted. That goes for critical and ancillary chunks alike. IEND is accepted only while `inImageData` is still set, so any chunk placed between the last IDAT and IEND makes the file look truncated, even though writers routinely put metadata there. ReadPngProfile returns the first iCCP it finds without checking that chunk's CRC. On the inflate side, both the streaming ImageDataInflater and the libdeflate path in InflateImageData treat a bad Adler-32 as broken data.

libpng's behaviour is the reference. It refuses a critical chunk with a bad CRC. It skips an ancillary one with a warning. For the CRC case I branch on the ancillary bit, `name[0] & 0x20`. A critical chunk still returns the damaged result. An ancillary chunk sets `needsRewrite`, and the chunk is otherwise ignored. Because it now falls into that branch instead of the header/IDAT chain, a bad-CRC ancillary chunk never reaches the IHDR or IDAT logic, and the rewrite drops it. For IEND I accept `inImageData || afterImageData`, so the only early end still refused is a file with no image data at all. ReadPngProfile skips an iCCP whose CRC does not match, which is what a viewer does. If it kept that profile, the page would carry colour information that libpng discards.

The Adler-32 case is subtle. libpng can still produce the picture if the checksum arrives after the last row, but whether it finishes depends on where the checksum sits relative to chunk boundaries. I don't want to reproduce that logic here. Instead, when the rows are complete and only the checksum is wrong, I report the file as needing a rewrite and let libpng decide during the rewrite. In the streaming inflater I recognise this state as a `Z_DATA_ERROR` where `rows_.seen() >= rows_.expected()` and zlib's message is "incorrect data check". I then set `ended_` and `extra_`, so the caller sees extra data and asks for a rewrite. Matching on the message text is brittle. Still, it is the only way zlib separates a checksum failure from corrupt deflate data.

In the libdeflate path, `LIBDEFLATE_BAD_DATA` has the same ambiguity. I retry the decode as raw deflate, skipping the two-byte zlib header, which needs a guard of `packedSize > 2`. If that succeeds, the rows feed cleanly and the output size equals `expected`, I return `kExtraData`. Any other outcome stays `kBroken`.

This only works if the rewrite really asks libpng for its verdict. The rewrite and whole-read code has to call `png_read_end` after the image rows. Otherwise a bad checksum behind the rows would go unnoticed and a picture would still come out.

For tests, the existing bad-Adler case changes meaning. It should now get `kNeedsRewrite`, and the rewrite should then fail, because libpng stops when the wrong Adler-32 shares a chunk with the last rows. The broader pin is a sweep over many writers' layouts. Each file goes through the check, and through the rewrite when asked, and the result is compared with a direct libpng read. The test should confirm that paged and refused agree with libpng, and that no page carries a profile libpng drops. It should then build one PDF from every paged result and compare each page's size, greyness and RGB samples against libpng's picture composited over white.